The header still declares a whole-row state classification that no rule relies on, and it disagrees with the per-cell rules. A row with a Start, no Finish and a leftover Total counts as Incomplete there but is being timed under isRunning. Remove that conflicting classification so the header has one source of truth.

Today the header declares RowState with four values and a rowState function. Its definition calls a row New only when all three cells are empty, Running only when Start is filled and both Finish and Total are empty, and Stopped only when all three are filled. Everything else is Incomplete. The comment itself says each operation goes by the cells it tests itself, and isRunning does that: Start non-empty and Finish empty, whatever Total says. So rowState and isRunning give different answers for a row with a stale Total and no Finish. I want to delete the classification rather than align it. Keeping it invites someone to switch on RowState and quietly not stop a row that closing the window should stop.

Before I delete the enum, declaration and definition, I still need to search the project for remaining uses of RowState or rowState, probably in tests or the UI, and move any of them to the cell-level checks. A test should confirm that isRunning reports a row with Start and Total but no Finish as running, and reports a row with an empty Start as not running.